The script editor control's accessibility texts are fixed English. That covers the script pane, the edit-bar buttons, the syntax-highlighting checkbox, the status bar, its panels and the popup menu's title. A host that installs a translator still gets English names and descriptions read out by screen readers. Switching language while the control is open also leaves its captions, panel texts and menu in the old language. These texts should come from the translation catalogue. A running editor should pick up the new language when the language changes, so non-English users hear and see their own language without reopening anything.

Today describeWidgets sets every accessible name and description on the editor's parts from literals. txtCode, chkSyntaxHighlight and sbr get QStringLiteral values. The four edit-bar buttons and five status panels are walked from two const tables whose entries become QLatin1String. createMenu also gives mnuPopup a fixed "Popup Menu" title. Nothing goes through QCoreApplication::translate, so a translator never sees these strings, and nothing refreshes them when the application's language changes. The edit bar and status bar have the same problem with their visible captions and panel texts. The edit bar is getting its own retranslate that sets the button and checkbox captions. The status bar is getting one that resets the tooltips, and the texts of the "Encoded" and "CAPS" panels, from EditorPanels, which now uses tr.

I'll use the "qxcSCRIPTEditor" context. QtStatusBar declares that context with Q_DECLARE_TR_FUNCTIONS, so the status-bar strings and mine land in one catalogue context. Direct calls get wrapped in QCoreApplication::translate. The two tables must stay const char* tables, because the button object names and panel keys are lookups, not text. So I'll mark only the name and description columns with QT_TRANSLATE_NOOP so lupdate extracts them. The loop then translates each one at the point it is set, through a small local lambda fixed to the same context. Translating the keys would break picEditBar->button and sbr->panel. A comment in each table makes that split clear. I could have built QString tables of tr() results, but the NOOP form keeps the tables trivially constant, and it means describeWidgets picks up the current language each time it runs.

That last point is the real reason for the shape. I want describeWidgets to be safe to call again. Then a new EditorPrivate::retranslate can call mnuPopup->retranslate(), picEditBar->retranslate(), sbr->retranslate(), then describeWidgets(), and finally mController->Retranslate(). Since the popup title is translated text, I'll move setTitle out of createMenu into describeWidgets so it refreshes with everything else. That relies on mnuPopup existing before describeWidgets first runs. The call order in the constructor still needs a look, because the pointer would be null if createMenu ran after it.

Some status-bar texts follow the editor state: the "Line: %1" panel, the level number and the status description. The bar's retranslate deliberately rewrites only the "Encoded" and "CAPS" texts. Overwriting "Line" with the bare "Line: " template would drop the number. So the controller gets a Retranslate that calls SetMenuCaptions again and a factored-out showLine, which SelChange also uses. That way the line panel comes back in the new language with the current line. Panels are found with `if (QLabel* label = ...)`, so a missing panel is still skipped quietly. The button lookups still assume all four buttons exist.

Something must still call retranslate on a QEvent::LanguageChange in the control. I need to check that hook in the editor's event handling, and that QtPopupMenu really has a retranslate. The headers need a retranslate declaration, and this file needs the QCoreApplication include.

A test should install a translator for the qxcSCRIPTEditor context and post a LanguageChange. It should then assert that txtCode's accessible name, a button's accessible description, a panel's accessible name and the popup title change. It should also check that the "Line" panel still carries the current line number, and that the panel lookups by their untranslated keys still succeed.